The header comment on the cepstrum log floor overstates what the floor guarantees. It says the floor meets exact zeros and rounding but "never a signal". The floor sits at CepstrumFloorRatio times the largest magnitude, so it follows the signal's own level and could in principle cut a real term. The wording of how CplxCepstrumInv reads the floor back is also loose, and the CplxCepstrumInv comment has one overlong line. The comments should describe the behaviour honestly and precisely, because callers rely on them to know when a round trip is exact.

The comment block above CepstrumFloorRatio explains how ln |X| is floored. The floor is CepstrumLogFloor of the largest finite |X|, which puts it 1E-10 (-200 dB) below the largest magnitude. It then claims this floor meets exact zeros and rounding, "never a signal". That claim is too strong. The floor is relative to the largest term, so a spectrum with a huge peak and a genuine term more than 200 dB below it would be floored. The CplxCepstrumInv comment already admits this: a term between the floor and the tolerance band comes back as 0. The two comments contradict each other. I want the floor comment to say "in practice" it meets only zeros and rounding, and that the level follows the signal's.

Two other parts change too. The statement that NaN and infinite magnitudes stay NaN and infinite is right, but I'll add that they flow through as everywhere, so readers don't expect special handling. The read-back rule said "within CepstrumFloorTolerance of the floor (of the largest one it holds)". "Within" suggests a two-sided band, and "largest one" is vague. The intended test is one-sided, so I'll write "at most CepstrumFloorTolerance above the floor", and spell out "the largest log magnitude it holds" as the reference. I still need to confirm that the implementation in CplxCepstrumInv really compares one-sidedly against the floor computed from its largest log magnitude, so the comment doesn't swap one inaccuracy for another.

The constants CepstrumFloorRatio, CepstrumLnOfZero and CepstrumFloorTolerance keep their values, and no signatures change. The only other edit is rewrapping the "Raises ..." sentence in the CplxCepstrumInv comment so it fits the line width of the rest of the file. The message texts "Src.Complex = True!" and "Length < 0" stay verbatim, because users match them.

Since this is documentation only, no behaviour changes. Still, an existing or new test should pin the described contract. It should check that zero terms round-trip through CplxCepstrum and CplxCepstrumInv to rounding error. It should check that a term just below CepstrumFloorRatio (1 + CepstrumFloorTolerance) times the largest comes back as 0, with an error bounded by that ratio times the largest. It should also check that NaN and infinite magnitudes pass through unchanged.